The millisecond tick counter on POSIX costs too much because the stream pump reads it on many packets. It should get cheaper while still giving wrapping millisecond ticks whose resolution is at least as fine as the Windows tick count it mirrors.

Right now tick_count_ms calls clock_gettime with CLOCK_MONOTONIC, turns the seconds and nanoseconds into milliseconds in 64 bits, and truncates to uint32_t so it wraps at 2^32 the way the Windows tick count does. A full monotonic read can involve an actual timer read. That is wasteful when the stream pump calls this function on many packets and only needs millisecond granularity. CLOCK_MONOTONIC_COARSE is served from the vDSO page without touching the timer. Its resolution is the kernel tick, which is still finer than the Windows tick count, so callers lose nothing they could depend on.

I keep the conversion and the wrap exactly as they are and only change the clock id. I also note the reason in a comment in the function, and name the new clock in the file header. Any caller that measures intervals well under one tick would now see zero, so those call sites probably need a look. CLOCK_MONOTONIC_COARSE is Linux-specific, so other POSIX targets may need a fallback. A test should check that the values never go backwards, apart from the 32-bit wrap, and that a sleep of known length shows up within a tick's tolerance.